The player reports a wrong or missing duration for some local files. A variable-bit-rate MP3 without a Xing header, for example, reports no length until playback has run, or reports a guess. Once a file is open, its duration should match the music library's figure and the decoded length. Tests need helpers to create and measure such files.

The test helper header declares only encodeTone and the picture-attaching helper. Player::duration today asks GStreamer's duration query. For an MP3 written by lamemp3enc at a variable bit rate, which has no Xing header, the parser gives no duration until playback has run, or it gives a guess from the first frame's bit rate. The player is therefore going to measure a local file's length from its headers with audiofile::measureFile when it opens the file. To test this, I need ground truth that does not rely on that same parser's query.

So I am declaring decodedSeconds. It runs decodebin into a fixed S16LE mono layout and counts every sample that reaches the fakesink. It returns a negative number when the file cannot be decoded. I am also declaring writeAiff, because GStreamer can read AIFF but has no muxer to write it. That helper writes 16-bit mono tone frames by hand at a given sample rate and frame count, so header measurement can be checked against AIFF files as well. Both definitions go into the test media source. That source will share a launch/runToEnd pair with encodeTone, and the run timeout becomes a minute. A player test should assert that the duration of an open vbr.mp3 is within 20 ms of its decoded length.